When a ROM dump stores snapshot records, every single record opens its own database connection and runs its own transaction. A long download therefore reopens the database and commits over and over, which is slow. The database also ends up in a state that depends on exactly where a failure happened. I want one download to use one store for the whole run. Each record should be either stored whole or not stored at all. What is stored should become permanent at the end of each block and at the end of the download. Any failure at those points should be reported like the per-record failures.

Right now DumpSnapshots::StoreBlock walks the block in RecordDigits steps. For each record that passes IsSnapshotRecord, it calls StoreRecord, which fills a clsSnapShot and calls s.Update(). Update() builds a Database on DatabasePath(), opens a Transaction, and commits after inserting the Log_Head and SnapShot rows. So every snapshot in every block pays for a full open and a commit. Nothing ties the records of one download together.

clsSnapShot is gaining an Update(RecordStore&) overload. It takes a record scope from the store, inserts through store.db() and store.nextSeqNo(), and finishes with record.Done(). The old Update() becomes a thin wrapper that makes a store, runs the overload, and commits. This means DumpSnapshots can keep one RecordStore alive for the whole download. I'm adding Begin(databasePath) to create it and End() to commit and drop it. RomDump already knows when the exchange starts and ends, so it calls Begin before op.Exchange and End both after it and in the catch path. The failures from End go through a new ReportSnapshotFailures, which also serves DumpBlock. I'm keeping StoreBlock's commit per block, not only at End. That way a crash mid-download loses at most the block in flight, and a commit failure gets tied to a block number.

Edge cases. If StoreBlock is called with no store running, nothing can go to the database. Each snapshot record then turns into a failure saying no download is running, and nothing throws. I only commit when the block actually held a snapshot record, so empty or erased blocks don't cause pointless commits. A RuntimeError from Commit gets caught and reported as a block failure, or as "end of the download" in End. End always resets the store, even if the commit throws, and with no store it returns an empty list. The block/record prefix repeats across messages, so I'm pulling its formatting into a small helper, BlockFailure, to keep it the same.

Tests should pin down a few things. Records stay pending, and invisible to another connection, until Commit. A record that fails halfway leaves no header behind and doesn't disturb earlier records. A store that is destroyed commits what it finished. Duplicate detection still works inside one open store. An older database without the lookup indexes produces the same rows as a new one.